Today the applause meter only rises while SPACE is held and the view or an ancestor has keyboard focus. It should instead follow the room's real applause when the microphone is the input and hears sound, regardless of focus. Only then does the meter measure genuine applause.

Right now MeterCore::tick takes only a TickInput. While the state is Measuring, it counts the tick as rising only when input.listening and input.spaceDown are both true, then steps m_level with level::next. The peak and the league-table move happen only on a rising tick. That ties the whole meter to a key and to focus, and a live level from the microphone has nowhere to go. I'll add an optional measured level (0..100) to tick, defaulting to nullopt, so current callers keep the SPACE path. When a value is present, the level moves toward it with level::toward, and SPACE and focus are ignored. The header comments on TickInput and tick need updating to say this.

The peak test can no longer look at the SPACE-derived rising flag. I'll record the level before the update and count the tick as rising when the level actually went up. Tests should check four things. A measured value moves the level whatever listening and spaceDown say. A falling measured level leaves the peak alone. A rising one updates the peak and moves the league entry up. With nullopt, SPACE works as before.